When someone picks up a call that began before the event tracker started watching, handlePickup still creates an entry for that call. Nothing ever ends or removes it, so it stays around indefinitely. Such pickups should be handled without leaving a stale call behind.

Right now handlePickup calls callEntry(callId) unconditionally. For a call the tracker doesn't know about, that creates a bare Call with no id and no direction, which is never reported. The call's start was never seen, so no end or LINKEDID_END handling will remove it, and the entry leaks. The rest of the function only needs a Call to read conversations from and build the pickup conversation against. So I'll look up the existing call with updatableCall. If that returns null, I'll use a local, throwaway Call, which leaves the tracked set unchanged. The pickup is then logged as not incoming, because the empty Call has no direction.

I prefer this to creating the entry and cleaning it up afterwards, because the orphan should never exist in the first place. I still need to check that the rest of handlePickup doesn't assume the Call reference is stored in the tracker.

For the test, I'll add a pickupChannelIsCleanedUp row: a pickup whose linkedid 2.0 was never started, followed by CHAN_END and LINKEDID_END. It should confirm that nothing is left tracked.